On an amending (rectificatoria) declaration, an ad-valorem concept that is not amended keeps its amounts when the user enters tab 3. Only the save empties them. The user should see those boxes empty on entering the tab, not just after saving, so the screen matches what gets stored.

Today ActualizaRectificatoria returns early unless rectifica() is true. It then walks slots 0 to 12 and builds a two-digit code for each. Marked concepts are skipped. For each unmarked one it calls ActualizaMontos and DesDeuda, plus DesLoteria for slot 9. That walk is tied to the save, so nothing clears the unamended concepts when tab 3 is opened. I'll move the loop into its own method, recorreConceptos, with a flag alGrabar. ActualizaRectificatoria calls it with true, which keeps the save path as it is. I'd rather have one loop than a second copy for the tab, so the two paths cannot drift apart on which concepts count as "not amended".

When alGrabar is false, the loop still runs ActualizaMontos. Then, for slots 1 to 6 only (the ad-valorem ones), it calls BorraCas on both boxes in kVaciadas[slot] and skips the debt-closing part entirely. The tab-entry handler must call recorreConceptos(false) and also check rectifica(), because that guard sits in ActualizaRectificatoria and not in the loop. That wiring still needs a look. Tests should pin three things: entering the tab empties slots 1 to 6 when unmarked, it leaves slots 0 and 7 to 12 and every marked slot alone, and saving still calls DesDeuda and DesLoteria as before.